The loopback server only builds on POSIX. It calls send, recv, poll, shutdown and close directly on plain int file descriptors. It should also run on Windows, where a socket is not an int and Winsock must be started first. A stop must still end every client read promptly.

Right now Connection holds a const int mFd. WriteFrame calls ::send with platform::kSendFlags and retries on errno EINTR. Shutdown and Close call ::shutdown and ::close directly, and mFdOpen tracks whether the descriptor is still open. The server, the byte source and the accept loop make the same kind of direct calls. None of this compiles with Winsock, and an int cannot hold a Windows SOCKET. I could put #ifdef branches in each file, but I would rather have one platform socket layer. That layer gives a SocketHandle type plus Send, Receive, ShutdownSocket, CloseSocket, and a LastSocketError that maps EINTR and EWOULDBLOCK to portable values.

In this header, Connection should take and return a platform::SocketHandle. The accessor is renamed from fd() to socket(), and the open flag becomes mSocketOpen. Callers of fd() probably need a look. The send timeout and the Nagle setting move into the layer's client-socket setup. SocketSource needs the running flag, because on some systems a shutdown does not wake a blocked receive. A test should pin down two things: a failed send closes the connection, and a read with no limit returns once running turns false.